When a constraint has no derivatives at the scaling point, the scaling code divides it by its value there, and it does this whatever the size of that value. For a small or degenerate constraint such as (x - 1)^2 <= 1e-12 at x = 1, the constraint ends up scaled up by a very large factor, which magnifies it and harms Ipopt's progress. Such constraints should only ever be scaled down, never up. The fix for large cases like x^2 + y^2 <= 4e10 at the origin must keep working, and the documentation should say so.

In scaleAt, each row's gScaling comes from rowLargest, the largest derivative times the typical size of its unknown. When a row has no derivative entries at p, the code falls back to 1 / |g[r]| whenever g[r] is nonzero. That fallback was added for constraints like the disc x^2 + y^2 <= 4e10 at (0, 0). Left unscaled, its derivatives a step later were 1e8 in the scaled units, and Ipopt's steps were cut to 1e-5 of their length. The fallback is not one-sided, though. If g[r] is tiny, such as 1e-12 for (x - 1)^2 at x = 1, the factor becomes huge, bounded only by whatever limited clamps to, and a degenerate constraint gets blown up.

The smallest correction is to take the value fallback only when |g[r]| > 1. Then the factor 1 / |g[r]| is always below 1, which means scaling down only. Rows with |g[r]| <= 1, including g[r] == 0, keep their existing gScaling. That is probably the unscaled default of 1, but the initialisation still needs a look. I prefer this to clamping the factor at 1 afterwards because it makes the intent plain in the condition. The derivative branch is left alone, since a derivative-based scale is meaningful even when it scales up.

The header comment above scaleAt and the inline comment both need to state the "more than 1" rule and give the degenerate example. Tests should cover two cases. The disc at the origin must still get a scale of about 1/4e10 and converge quickly. A constraint with a value of 1e-12 and no derivatives at p must keep a scale of 1. The boundary |g| == 1 should also stay unscaled.